Copying a large file with PCopyFile blocks the caller until the whole copy is done. When a window starts the copy, it freezes for that whole time. The caller should be able to keep its window responsive while the file is copied. The existing behaviour must stay as it is: copying in pieces, the size bound, and leaving the target unchanged on failure.

PCopyFile opens the source, reads it in pieces, and counts the bytes copied. It returns 0 as soon as the count passes maxBytes or a write fails. Otherwise it commits the output, so a failed copy leaves the target as it was. The loop never hands control back until the copy ends. A window that calls it therefore cannot process events during a long copy. The caller knows best whether and how to turn its event loop, so I will add an optional callback to the function. It is called after each piece is written. It is a std::function defaulting to empty, so existing callers compile unchanged and behave as before. I prefer this to calling processEvents inside the function, which would tie a file helper to the GUI loop.

The callback runs only after a successful write. On the overflow or write-failure paths it is skipped because those return first. The header comment and its declaration need the new parameter and default. A test should check that the callback fires once per piece for a multi-piece file. It should also check that the target is still untouched when maxBytes is exceeded. Whether a callback could re-enter a copy to the same target probably needs a look at the callers.